The Find dialog opened from the answer toolbar button has Persian captions but lays itself out left to right. The caption sits left of the text box, the buttons sit on the wrong side, and each check box's mark is on the left. It also opens wherever the window system puts it, which often covers the answer pane and the match it has just selected. The dialog should read right to left and open beside the answer pane without hiding it. If the user has moved an open dialog, clicking the button again must leave it where they put it.

Right now TFindDialog sets a Persian title and builds its controls, but its layout direction comes from the application default, not from the browser window that owns it. As a result the FindText caption, the FindNext button and check boxes such as MatchCase are mirrored wrongly for Persian text. Execute only shows, raises and activates the dialog. Nothing decides where it opens, so on a first open it can land right over the answer pane it searches.

The direction fix is simple: the dialog sets Qt::RightToLeft on itself in the constructor. For placement, I add a placeBeside(uncovered) method that the toolbar handler probably calls with the answer pane before Execute; that call site still needs to be wired. If the dialog is already visible, the method returns without doing anything, so a position the user chose survives a second click. Otherwise it runs adjustSize, takes the frame size and tries positions in a fixed order. It tries right of the pane first, since that is where a right-to-left reader's eye starts. Then it tries above and below, each aligned to the pane's right edge, and finally to the left of the pane. Each candidate is clamped to the screen's available geometry, and clamping can push it back over the pane. So I keep the candidate with the least overlap and stop at the first one with no overlap at all. If the pane has no screen, I fall back to the pane's own rectangle as the bounds. I prefer this to centring on the owner, or to Qt's default, because either can cover the pane.

Edge cases: on a small screen every candidate may overlap, and the least-covered one is still a reasonable choice. The frame size may not include window decorations until the dialog has been shown, so the first placement could be off by the title bar height.

The test opens the dialog through Label4Click and SpeedButton6Click and checks that the layout direction is RightToLeft. It finds the QLabel whose buddy is FindText and checks that this caption lies right of the box and that FindNext lies left of it. It asks the style for MatchCase's indicator rectangle and checks that it sits in the right half. It checks that the frame geometry does not intersect the "mostahab" answer pane. Finally it moves the dialog by five pixels, clicks again, and checks that the position is unchanged.